When an animation with many large frames is assembled, the indices made for each converted frame are kept in memory for the later writing step, so memory use grows with the whole animation. Memory use should stay bounded however many frames there are, while small animations keep the speed of reusing the indices they already have.

Today `sharedChangeTable` walks the frames after `firstIndex`. For each one it passes `frames.indices(k)` to `readFramePicture` and leaves those indices in `frames` for the writing that follows. Nothing limits how much that adds up to. On the conversion side, the pool is getting a byte budget for images held for its taker. This is the matching limit for what stays behind in `frames`. I keep a running `keptBytes` total of the kept index sizes. Once it passes a fixed budget of 64 MiB, I call `frames.forget(k)` for that frame, so the writer decodes the frame file again. Dropping every frame's indices would be simpler, but small animations would then pay for a second decode that they can afford to skip.

The forget comes after the read, because the read has already used those indices. Forgotten frames still count toward the total, so once the budget is passed, every later frame is dropped and the earliest frames stay kept. Frames with an empty file are skipped before anything is counted. Two things still need a look. First, `frames` is a const reference here, so I must confirm that `forget` can be called on it. Second, the writer must fall back to decoding when a frame has no indices. A test should check that output is identical whether the indices are kept or forgotten.